The program's work folder "tmp" under the current directory holds the club's flight logs until they are read. Today it is created with whatever the umask allows, so other accounts may read it. It should be accessible to its owner only, and the test should check this.

GetWorkPath currently calls QDir().mkpath, so the folder's mode comes from the process umask. It does not check for failure, and I keep it that way because a failed download into the folder shows the problem later. I want the folder created owner-only from the start rather than chmod-ed afterwards, since that leaves a short window with a wider mode. Qt's QDir::mkdir overload that takes permissions does this. I create the folder only when it is not already a directory, and an existing folder is still reused as it is. The parent is the current directory, so mkdir is enough and mkpath's creation of parents is not needed.

The test in BoardTest should pin the exact mode of a newly created folder: owner read, write and execute, with no group or other bits. QFileInfo::permissions also reports the User flags for the current user, which mirror the owner's here, so I mask those out before comparing. The check depends on the umask leaving the owner's bits set.